The end-to-end test for a custom-size dialog checks that the dialog is centred on screen right after it takes focus. With window managers that report the frame only after the map, the dialog re-centres itself a moment later. So the check is flaky. It should check the settled position instead.

Right now StatePersistsFromOneRunToTheNext waits until the dialog has focus, checks that it stacks above main_, and then checks CentredOnScreen(*Outer(dialog)) once. When the window manager tells the dialog its frame extents only after mapping, the dialog centres itself again with that frame. That means the first outer geometry can be off-centre even though the final placement is right. The single check races that second move. It also dereferences Outer(dialog) without knowing whether it is set yet.

I'll poll the centring with x_->WaitUntil, as the test already does for focus and unmapping. On each attempt I take Outer(dialog) fresh, treat an empty result as not yet, and stream *Outer(dialog) on failure for the diagnostic. The stacking check can stay immediate, because the re-centre moves the window without restacking it. The comment should explain that the place being checked is the settled one. The screenshot then captures the final position.